When a player supplies their own data archive, its models can only use presets that the archive itself carries. A player's archive should be able to rely on the shipped presets, including the fixed stage's "bass" and "lo_mid", without bundling copies, while its own presets still take precedence.

Today init reads the archive once from the install directory with DataArchive::readDirectory. That archive then serves every model and preset lookup, including applyPreset("bass.fxp", &bassFilter). When a player's archive at archivePath is used, that one archive supplies the presets, so anything it omits, even the shipped "bass" and "lo_mid", cannot be found. I want a merged archive: a copy of the player's archive, plus each preset of the shipped one that it lacks.

I add a static withPresetsOf(archive, base). It copy-constructs the player's archive and emplaces base's presets, which keeps existing names. A player's own preset therefore overrides the shipped one, and models stay the player's alone. Each inserted entry increases held by kEntryOverhead, the name length and the byte size. A null byte pointer counts as zero.

In init, when archivePath is non-empty, I read that file and merge it over the directory archive. The copy keeps the player's found() state, so the behaviour for a missing player file probably still needs a look.

Tests should pin down four things:
- a name present in both archives keeps the player's bytes;
- a shipped-only preset becomes reachable;
- base models never appear;
- held grows exactly by the inserted entries.